In the demo title, the shows menu (kMostre) loses any card that another section of the generator files under it. When the shows are written, the menu is rebuilt with only Pompei and Dolomiti, so other screens whose parent is that menu get no hot spot there. The menu should list every screen that belongs to it.

At the moment write_demo_shows deletes the menu rows for codes 400 and 402. It then calls write_menu_rows for kMostre with the fixed list {kPompei, kDolomiti}, and for kDolomiti with {kCortina}. The comment I mean to add says other sections put cards under the shows menu as well. Those screens have a struttura row with padre set to kMostre, but the fixed list never makes a menu row for them. That leaves them unreachable by clicking. The cause is a list in this function that repeats what struttura already knows.

Instead of adding more codes by hand, I will read the children from struttura. I select codice where padre is the menu and codice is not the menu itself, and order by rowid so the cards follow the order their rows were inserted. Excluding the menu's own code guards against a self-parented root row. If the query fails to prepare, the list comes back empty and the menu gets no cards. This depends on the other sections' struttura rows already existing when this runs, which I still need to check. kDolomiti keeps its explicit list. A test should read the menu's salto targets for kMostre, which the new menu_targets helper can do, and check they match the struttura children in order.